The batch case reader gets several ordinary inputs wrong. A spreadsheet CSV exported with decimal commas, whether unquoted or semicolon-separated, has its scores shifted or split without any warning. A UTF-16 file gives confusing errors. A line with no end, such as input from /dev/zero, is read forever. A quiet pipe or terminal cannot be left when a signal arrives. Text copied into messages can also still carry malformed UTF-8, C1 controls, bidi overrides or Unicode line separators. The reader should catch these cases, report each one clearly per row or per file, and stay responsive while it reads.

Today tCsv_reader always splits on ','. tBatch_reader takes whatever fields a row has. A short row just leaves the missing scores empty, and a row like "P1,80,5,40,2" quietly reads 80 and 5 as the two scores. That is the worst case: the numbers look valid but are wrong. I want two things here. First, a row whose field count differs from the header's becomes that row's error. The message names both counts and ends with a shared hint, kDecimal_comma_hint, and Case_x and Case_y are cleared. Second, semicolon files should work. Detect_separator looks at the first non-blank line in the buffer. It ignores anything inside quotes and picks ';' only when that line has semicolons and no comma. If a header has both, the comma wins, and a header such as "id,case_x,case_y;z" then fails for want of a case_y column. I would rather fail than guess. Detection only sees what is already buffered, so a header longer than one buffer keeps the comma. That is acceptable.

The over-long record handling currently keeps reading until the record ends and only throws away what it stores. For a source with no line end, that loop never finishes. So once the length passes kMax_csv_record_length, I break out, mark the reader stopped_, and make Next return false from then on. The error text has to say the file is read no further. The check must also come before the unterminated-quote check, because a long quoted run now stops while still inside quotes. Since the loop breaks right away, the guard on record_too_long inside the add lambda is no longer needed. The existing over-long test cases lose their following rows, and that is intended.

For signals, Fill blocks in read(). I want it to wait first with Wait_for_io on the descriptor, together with the wake descriptors set through Set_wake_fds, which skips negative ones. If a wake descriptor fires, Fill throws tIo_woken. A regular file is always ready, so this costs nothing there. A non-blocking descriptor can return EAGAIN, and today that path raises a runtime error. Instead it should wait, or just poll the input when there are no wake descriptors, and then retry. I still need to check how callers catch tIo_woken and map it to an interrupted exit status.

For UTF-16, the header fields show it clearly: a leading FF FE or FE FF, or NUL bytes between the letters. When Read_header sees any of these, it returns "save the file as UTF-8" instead of reporting a missing column. It also records fields_, which the field-count check uses.

Printable_text only replaces C0 controls and DEL, byte by byte. I'll put a Safe_utf8 pass in front of it. That pass validates sequences against the well-formed table (no overlong forms, no surrogates, nothing above U+10FFFF) and replaces bad bytes one at a time with U+FFFD. It also replaces the C1 controls and the bidi embedding, override and isolate characters. Printable_text then turns U+2028 and U+2029 into spaces, just as it already does for line ends.

Tests should cover these inputs:
- decimal commas (the error row keeps its id, the correct row reads normally)
- short rows
- quoted decimal commas
- a CRLF semicolon file with a quoted ';' and a short row
- leading blank lines with quoted commas in a semicolon header
- a mixed header failing
- UTF-16 with and without a byte-order mark
- the truncated over-long cases